Two things go wrong when reading matches back from the match database. A match log whose bytes are not valid UTF-8 does not come back as it was written: its bytes get altered on the way in or out, and a replay, which checks those bytes, can then fail. Also, a match's ends only come out in end order because the database is asked to sort every end on read. The ends should instead come back in the right order whatever order they were stored in, including rows written by some other program. Ends that belong to no kept match should be ignored.

Today `write` binds the log as `QString::fromStdString(row.log)` into a `match_file` column declared TEXT, and `readLogText` reads it back with `toString().toStdString()`. Both steps go through a UTF-8 decode, so any byte sequence that is not valid UTF-8 is probably replaced and cannot be recovered. The log is meant to be taken byte for byte, since a replay checks it. So the log should be stored and read as raw bytes: bind `QByteArray::fromStdString(row.log)`, read with `toByteArray().toStdString()`, and declare the column BLOB in `kCreateLogs`. Existing databases already have the column as TEXT. I think SQLite stores a bound blob as a blob whatever the column's declared type, and older text values read as their UTF-8 bytes, so a migration step is probably not needed. I still need to check that against the version upgrade table.

On the ends side, `readRows` currently runs `SELECT match_id, shots1, shots2 FROM ends ORDER BY match_id, end_no`. It then walks `ids` forward with a single cursor, which relies on both lists being ascending. I would rather not make the database sort the whole table. The game writes each match's ends together and in order, so the natural storage order is almost always right already. I will drop the ORDER BY and also select `end_no`. The cursor `at` is kept while consecutive rows share a match id. When the id changes, I find its index with `std::lower_bound` over `ids`, which the old merge already treated as ascending. If the id is not among the kept matches, that end is skipped.

Rows can now arrive in any order, so the cursor can no longer just move forward. That is why the lookup is a search rather than an advance. Alongside each match's ends I collect their end numbers in a parallel vector. After the query finishes, any match whose numbers are not already sorted has its ends reordered by end number. The fast path is a plain `std::is_sorted` check, so matches written by the game cost almost nothing. For the unsorted ones I sort an index permutation and rebuild `ends` from it, since `EndShots` does not carry its own number.

Edge cases: a match's ends may be interleaved with another match's ends, or spread across the table. Repeated lookups handle both. A match with no ends keeps an empty vector, which counts as sorted. `std::sort` is not stable, but duplicate end numbers within one match are probably ruled out by the table's key, so order among equals should not matter. The `finished(q, error)` check still has to run before the reordering, so that a failed read returns false rather than half-sorted rows. I also need `<algorithm>`.

Tests should cover two things. First, write a log containing bytes that are not UTF-8, such as a lone `\xff\xfe` next to a valid two-byte sequence, and check that `readLog` returns it unchanged. Second, insert through raw SQL a second match whose ends are stored out of order, plus an end for a match id that does not exist. Then check that `readAll` returns both matches with their ends in end order and ignores the stray end.